When a capture folder is passed on the command line, the app does not actually file it as a scrap. It only remembers the folder path so the window can select it. The capture should become a scrap that the user can file into a folder they choose. Cancelling that choice should end the start. Any problem should be reported to the user. This also has to work when a second instance starts: it should file the scrap itself and then hand the new location over to the running window.

Right now `CClipwrenApp::OnInit` joins the arguments, pulls the capture path out with `shell::ExtractCapturePath`, and stores it straight into `m_pendingImportPath`. A comment there says filing comes later. The single-instance check runs afterwards, so a second instance hands over whatever path it has. Today that is the raw capture folder, not a filed scrap.

I'll call `shell::RunCaptureImport` with the capture path and a callback that asks the user where the scrap goes. The callback is `AskScrapFolder`, which gets `m_homeFolder` and the proposed name and probably uses the new add-folder dialog. That dialog brings the `CAddFolderDlg` include and the star bitmap resources. The import step hands back three things: an outcome, the path to select, and an optional message.

I do the import before the single-instance check, not after it or in the running window. That way a second instance can finish filing on its own and pass on only the resulting folder, which keeps the handover protocol unchanged. Two cases to handle. If the outcome is `Cancelled`, `OnInit` returns false so nothing starts. A non-empty message is shown as a warning with `res::ui::MessageBox`, after `BreakLongRuns`, with no parent, because no frame exists yet. I copy `m_homeFolder` into a local so the lambda captures a plain string.

The single-instance test needs a look. Its capture path "キャプチャ 1" now has to exist on disk. The expected behaviour is that a folder whose path does not hold the short name is not filed but handed over unchanged, and the test should pin exactly that down. Tests for the import step itself should cover the cancel outcome and the warning message.